The two command-line front ends, quorvane-mount and quorvane-cli, each define their own copies of the options they have in common: --version, --emulate DIR, --bus-speed and --charset. Each also has its own code that starts the emulated receiver and turns the charset name into a value. The copies have already drifted apart. The --bus-speed help text differs between the two tools, for example. Every fix or new shared option has to be made twice. The common options should be defined once, so both tools accept them, describe them and act on them the same way.

Right now the mount tool's main builds its CLI::App and then does four things itself. It sets the version flag. It declares strEmulate through --emulate, checked as CLI::ExistingDirectory. It declares nBusSpeed through --bus-speed, which needs --emulate. It declares strCharset, which defaults to ReceiverCharsetName(SavedReceiverCharset()) and is checked with ParseReceiverCharset. After parsing, it makes strEmulate absolute, parses the charset into an EReceiverCharset, and constructs a CEmulatedReceiver when a folder was given. For that receiver it turns off data recording, applies the bus speed when the value is above zero, and calls Install. The cli tool's main has nearly the same block, with slightly different help text for --bus-speed. Both sets of code have the same shape and nothing forces them to stay in step.

I'll move this into a shared FrontEndOptions unit. It gets a struct holding the parsed values, an AddFrontEndOptions(app, versionString, options) that registers the version flag and the three options, and a Charset() accessor that returns the parsed EReceiverCharset. A StartEmulatedReceiver(options) returns a unique_ptr that is null when --emulate is empty. Each tool still supplies its own version string, and each keeps its own options: -f/--foreground and MOUNTPOINT for mount, subcommands for cli. One alternative is a shared base App class, but that is heavier than this case needs. A helper that registers options on an existing app leaves each main free to add its own options around it. Charset() can re-parse the string, because the option check has already rejected bad values, as the old code assumed too.

Making the emulate path absolute stays in mount only, not in the helper. The mount tool sends itself to the background, and the background process leaves the working folder, so a relative DIR would stop resolving. The cli tool doesn't change directory, so it doesn't need this. I'll keep the step in mount's main, with a comment saying why. It has to run after parsing and before Background(), on common.strEmulate. The emulated receiver still has to start in the served process, after the fork. I keep the StartEmulatedReceiver call where the old block was.

Both tools drop their now-unused includes of chrono, CharsetSetting.h and ReceiverCharset.h and include FrontEndOptions.h instead. The later uses switch over: options.eCharset in mount and session.SetCharset in cli both read common.Charset(), and pEmu becomes a const unique_ptr that keeps the same null-means-real-USB meaning. The two --bus-speed help texts have to become one. I'll need to pick a wording, and I still need to check the build lists the new source for both targets.

Tests should pin down the behaviour both tools share. --version prints the tool-specific string. --bus-speed without --emulate is rejected. A non-existent --emulate folder is rejected. An unknown charset fails with "expected cp949, cp1252 or utf-8". The default charset follows the saved setting. StartEmulatedReceiver returns null without --emulate and a live receiver with it, and a zero bus speed leaves the bus unlimited. For mount, a relative --emulate path should still work after backgrounding.